The preview fetcher sends requests to servers without regard to the per-server request limit or the pause between requests that the user sets for the rest of the program. Previews should follow both settings, so that one server is not hit harder than the user allows.

Right now the preview fetcher's RequestPool gets only a component name, a capacity of kMinLanes and a gate. Each request it queues has no origin. That means the pool cannot count requests per server, and it cannot see the schedule the engine keeps. The engine now offers hostLimit() and a shared hostSchedule(), and the probe's pool already uses both. The preview pool needs to do the same, or it is the one part of the program that still ignores the user's settings.

The constructor should take the limit from engine.hostLimit() and set the pool's host schedule to &engine.hostSchedule(). enqueue should set request.origin from parsed.origin(). I use the address being fetched, not the page, because that is the server the request actually goes to. The existing gate is kept as it is, so the pool's own limits apply on top of it. One open point: the limit is read once, at construction, so a later change to the host limit probably does not reach this pool. The probe reads it on every start; this fetcher may need something similar, which still needs a look. A test should check two things: with a pause set, two previews from one origin never overlap, and there is at least the pause between one ending and the next starting.